Loading a large folder into the list view is slow. Each piece of rows goes through a full record set of variants, and every cell is then converted to text one at a time. The view needs only texts. Reading a piece straight into texts would cut that cost, and the view would fill faster.

Today CQDDBPieceReader::ReadPiece opens the record set with the piece's parameters: the user's params, then the last key (or the smallest qint64 before the first piece), then the row count. It finds the key column by name and requires the last row's key to be a LongLong variant. It then advances its state, doubling the piece size up to the most rows allowed and stopping after a short piece. The view then walks the record set with GetFieldTextAt for each cell. I want a sibling entry point that takes CQDDBRecordset::ReadTexts' flat vector of cells, GetFieldCount cells per row, and shares the bookkeeping.

I will pull the parameter building, the key-column lookup and the after-piece update into private helpers, so the two read paths cannot drift apart. In the text path the key check becomes whether the last key cell parses as an integer. On failure it clears the cells and fails with the same message. An empty piece ends the reading, and a reader that is no longer reading returns false with the cells cleared. Tests should check that each text cell equals what GetFieldTextAt returns for it, and that a bad statement leaves the cells empty.